The sampler's file-loading code in the synth layer still includes the module-window header only to check that the module survived the raw-format questions. Module windows are moving out of the synth layer, so the loader must not depend on them. It must still report when the module went away during the questions.

Today `sampler_load_fallback` takes a `module_seen` snapshot with `see_module` before it calls `ask_raw_format(wm, &fmt)`. The snapshot always holds the data pointer and, when there is a window, also the window's `module_gui_ref`. Afterwards `still_there` checks the snapshot with `module_gui_alive` or `sampler_get_data`, and the loader returns -2 if the module is gone. Only this check ties the file code to `module_gui.h`. That header is moving to modwin, so the check has to move with it. The question's event loop is the thing that can take the module away, so the dialog side is the natural owner. I'll have `ask_raw_format` take `mod_num` and `net`, do the snapshot and check itself, and return -2. Adding a separate "is alive" hook to the table would also work, but it would split one question into two calls for no gain.

The loader must test for -2 before the `answer < 0` branch. Otherwise a vanished module reads as "declined". The check must also override any answer, including 1, because `fmt` is useless once the module is gone. Every implementation of `sampler_file_dialogs` needs the new signature, including test fakes, and probably others. A test should cover three things. A fake that returns -2 makes the loader return -2 without touching the module. Closing the window, or replacing the data block when there is no window, during the real dialog yields -2. A normal answer still passes through.